If someone accepts a cutting variant into the warehouse, saves its map file, and later opens that file and presses "Принять" again, the same stock is taken out a second time. The only question shown is the ordinary confirmation. What I want: when a variant has already been accepted, the user gets a clear warning saying when and from which file it was accepted, and then decides whether to accept it again. Variants that have not been accepted keep the usual question.

Today AcceptVariantCommand asks the user with kAcceptQuestion through ui().confirm and, on Yes, calls AcceptVariant against the stock. It then marks the window accepted and syncs it. Nothing records that a variant has gone in. The map file does not carry the accepted state, so a reopened file looks new and the same stock can be taken out twice. I don't want to write a flag into the map file, because the test expects the file's bytes to stay unchanged by acceptance. A flag would also be lost if the file were copied or recreated. So I keep a separate list of accepted variants in a file whose path comes from paths().AcceptedMapsFile(). Each entry is keyed by a checksum of only what acceptance reads. That way, scrap codes assigned at acceptance, display settings and the caption do not hide a match. A moved part, a different repeat count or a different remaining-sheet count does give a new checksum.

In the command, when Find returns an earlier entry I show ui().warn with AgainQuestion(*before). That text should carry the date and file and end with the usual question. Otherwise the plain confirm stays. After a successful acceptance I record the entry with Add. For the source I use the file name, or the Caption when the document was never saved, plus kv::Now(). A failure to write the list must not undo an acceptance that already changed the warehouse. So I catch Error and append it to outcome.warnings, which means outcome can no longer be const. Tests should check three things: a warning on the second acceptance, with No leaving the scraps table alone and Yes changing it; the map file unchanged; and a modified variant getting the Confirmation kind.